The terrain loader source has drifted from the project's formatting rules. It puts two spaces before trailing comments, including the one closing the anonymous namespace, and several single-line `if (...) return __fail(...)` checks run past the column limit. Running the formatter therefore rewrites this file, which buries real edits under whitespace noise and makes reviews harder. Bring the file in line with the formatting the rest of the project now follows, so the formatter leaves it alone. Behaviour, validation order and every failure message must stay exactly as they are.

The file is the terrain loader. `__check_desc` validates the descriptor's patch size, level count, grid size, cell size and origin. `__read_nodes` reads the node records, checks each node's level, size, placement, parent and quadrant, and fills the per-level lookup tables. `__build_blocks` measures each node's height range. All of the validation goes through `__fail` with a short reason string. Nothing about that logic needs to change. The problem is only how the text is laid out.

Two layout habits clash with the formatter configuration. The first is trailing comments with two spaces before `//`: on the anonymous namespace's closing brace, on the neighbour and corner skips in `__read_nodes`, and on the "cells between two vertices" note in `__build_blocks`. The current style wants one space. The second is a handful of guard clauses that put a long condition and `return __fail(...)` on one line and overflow the column limit. Those are the grid-size check in `__check_desc`, the node-count check, the level-or-size check and the parent-range check. The formatter splits each one after the condition and puts the return on its own indented line. Short guards such as "root node is not on the top level" or "only the first node is the root" still fit, so they keep their one-line form.

I could hand-edit just those spots, or add formatter-off markers around them. Hand-editing risks missing a case and leaves the file one edit away from drifting again. Markers would freeze a style the rest of the code no longer uses. So I let the formatter produce the result and keep its output as it is. I don't add braces to the wrapped guards, because the formatter doesn't require them and a brace-only change would be its own, separate decision.

The edge cases here are about meaning, not style. Every wrapped condition has to come out character-for-character the same: the `uint64_t` widening before the shifts, the `!=` comparisons, and the `levels - 1` and `n->lod` shift amounts. A misplaced parenthesis would quietly change which descriptors or nodes get rejected. The failure strings must also stay byte-identical, because tests may compare them. The two consecutive `r.p +=` lines keep their comments aligned with each other, just one column closer to the code. The order of the checks in `__read_nodes` matters too, since the first failing check decides the message. Reformatting keeps that order as it is.

This is one file in a wider sweep. The same two rules affect the AVI bad-input tests, the audio effect helpers, the demo decoder, the chunk-based terrain payload loader and the WAV/Ogg sound tests. In one audio loop the rule even works the other way: a statement that now fits is joined back onto one line. Those files should all be reformatted together so the tree is consistent in one step.

Nothing here changes behaviour, so I need no new test. What should hold is that the project builds and the existing terrain loading tests still pass with the same failure messages. A formatter dry run over this file should then report no further changes. That last check is the one that actually confirms the task is done.